When korvoctl opens no adapter, it prints only the generic "Failed to initialize the Tarn88!" message and exits 2. Users then can't tell whether the driver name was mistyped or the bridge simply wasn't found. The tool should say why the selected driver found or opened nothing.

Today each DriverInfo entry in the driver header carries a name, a description, the simulated flag and a create function. Nothing records why a backend found no adapter. When OpenFirstFreeDevice fails, RunKorvoctl shows the open-failure MsgBox and returns kExitBus. An unknown KORVO_ADAPTER value goes down that same path, with no hint that the name is wrong. I'll add an optional per-driver diagnostics function pointer that returns notes one per line, and a null pointer is allowed because the simulated backend has nothing to report. I'll also add a SelectedDriverDiagnostics entry point next to CreateSelectedControl. I'd rather have that than let callers walk the table, because the unknown-driver case belongs there too: it can list the known names.

The i2cdev entry gets its own diagnostics function, and its body still needs writing. The sim entry passes nullptr. RunKorvoctl writes the diagnostics to err after the MsgBox. A test should set KORVO_ADAPTER to a bogus name, run dump, and check three things: exit code kExitBus, the failure text, and the "Unknown adapter driver '…' (known: i2cdev, sim)." line. It should then unset the variable.